The diagnostic test host can report found services to subscribed find callbacks, but it only says how many callbacks ran. Tests cannot tell what each callback answered. They need those answers, in call order, to check how the discovery binding responds to each reported list.

Right now report_found hands the handles to the scripted finder's report. That collects the matching callbacks under the mutex, calls each one outside the lock, and returns only callbacks.size(). Each callback returns a value, but report drops it, so a test can never check whether the binding accepted or rejected a list. I'll have report collect each callback's result into a vector<bool>, in the order the callbacks are called. report_found keeps its signature and returns the size of that vector, so existing callers see the same count.

The answers come out through a new exported report_found_answers, declared next to report_found. I'm adding a function rather than changing report_found's return type, so current users keep compiling. report_found_from_thread stays a count-only variant. When no callback matches, the answer vector is empty. A test should report a list and check both the answer values and their order.